The page settings dialog and the preview's page settings dialog each draw their own orientation picture: a sheet shown upright or lying, with a few lines of text. The two copies can drift apart. Both dialogs should draw the same picture from one shared definition.

This file keeps a private OrientationPicture(bool landscape) in its anonymous namespace. It paints a 48 by 48 transparent pixmap, then a black-outlined white sheet (a landscape or portrait rectangle), then grey lines every 4 pixels. The preview page settings source has the same function, also private, so the two are duplicates. I am moving the definition out of the preview file's anonymous namespace, so it gets external linkage, and declaring it in a small header, rpOrientationPicture.h, under engine/ui. This file then drops its copy and includes that header. A header-only inline version would also work. A single out-of-line definition keeps the QPainter code in one object file.

The risk is linkage. If both files still kept their own copy, the build would fail with a clash. If neither had a definition, the link would fail. So the local definition here has to go completely, while the rest of the anonymous namespace stays, and the still-used QPainter includes need a look. Behaviour should not change, so the existing dialog tests that turn the page should keep passing. A simple check could compare the pixmap size and the transparent corners for both orientations.